The Shape control carries a border-width setting that nothing in the application uses. Every shape is outlined at the default width of one pixel. The Image control's stretch mode and some Form members are likewise unused. I want these dropped so the forms library keeps only what the program needs, and shape painting stays simple to read and check.

Today Shape keeps a borderWidth in its Props, defaulting to 1. SetBorderWidth clamps it to at least 1 with std::max. PaintContent then draws one FrameRect per ring, each ring inset by one pixel more, and stops early once a ring's rectangle collapses. Since nothing ever sets a width other than 1, that loop only ever draws the outermost frame. I can replace it with a single FrameRect on the area, which keeps the outline inside the shape's bounds as the comment says. Shape's BorderWidth, SetBorderWidth and the field go, and so does the algorithm include, since std::max was probably its only use here. Image's stretch option and the Form font accessors and buttonsDown_ come out in the same spirit.

Before removing anything, I still need to confirm that no form code or design loader calls BorderWidth or SetBorderWidth. Any leftover call should surface as a build error. One edge case is worth a look: the old loop skipped an empty rectangle, but the single call now passes the area to FrameRect unconditionally. For a zero-sized shape, FrameRect should simply draw nothing, but I'll check. Tests should pin down that a visible shape still paints a one-pixel outline on its bounds, and that the existing shape layout expectations still hold.